The DLL's version resource leaves the identity fields blank or unchecked. CompanyName, FileDescription, LegalCopyright and ProductName carry no meaningful text, and the module test accepts whatever is present for them. Anyone looking at the file's properties in Explorer or querying its version info sees no product name, description, or copyright notice. The DLL should identify itself in all of these fields, and the test should check each string exactly so the fields cannot quietly regress.

Right now ResourcesVersionInformationAndExports walks a table of key/value pairs under StringFileInfo\040904B0. It asserts that each key can be queried with VerQueryValueW. It compares the value only when the table entry is non-null. CompanyName, FileDescription, LegalCopyright and ProductName are all nullptr, so the test confirms those keys exist but ignores their contents. That is why the resource could ship with empty or placeholder text. I'm filling those four in: "The ztxgrp developers", "ztxgrp 1.0 item designator grouping component", "Copyright (C) 2026 The ztxgrp developers. MIT License." and "ztxgrp". The version resource script has to carry exactly the same strings. That file still needs editing alongside this one, and I need to check that the text is encoded so Narrow round-trips it byte for byte.

Once every entry has a value, the nullptr escape hatch in the loop is dead. I'm dropping the `if (entry.value)` guard and comparing unconditionally. Keeping it would let a later entry be added as nullptr and skipped without anyone noticing. OLESelfRegister stays as an empty-string match, so it is still pinned to exactly "" rather than just being present. I'm also laying the table out one entry per line, because the longer strings no longer fit the two-column layout. The test should fail on any change to any of the eleven strings, including the copyright year.